A transfer voucher loaded from a file whose amounts sit at the int64 limits gets a wrong balance. Its total wraps around to a figure just below the input limit, so the voucher looks like it can be reckoned. Any such sum beyond the limit should give no balance.

taisyakuBalance already returns no balance when the total goes past the input limit. Eleven rows of a tenth of the limit each give std::nullopt. The check probably runs on a plain int64_t running sum, though. A voucher with one row at the limit and two rows at INT64_MAX overflows. Twice INT64_MAX wraps to -2, so the total comes out as the limit less two. That passes the range check and is reported as a real balance. A file may hold any amount, so I can't assume rows stay within what the window accepts.

I would have the sum saturate at the int64 range and treat a saturated or out-of-limit total as beyond reckoning. The opening-balance totals and the appropriation totals in the other changes do the same, and a shared capped-amount helper seems to exist for it. That is likely better than checking each row on its own, because mixed signs and INT64_MIN need the same care. The test builds exactly that voucher, the limit plus two INT64_MAX debits against no account, and expects std::nullopt.